The picker table keeps its own hard-coded copies of facts the profile catalog already holds. These are which panels exist, the first and last picture number of each panel, and each category's number, image name, panel and bitmap file. When a panel is added or its numbers move in the catalog, the picker quietly drifts out of step, and the wrong pictures or categories appear. I want the picker's controls, categories and panel list to come from the catalog, so there is one place to edit. What the picker shows today must stay exactly the same.

Today buildControls appends the video and audio rows from their own small tables. It then walks a local Range array that lists each remaining panel with a first and last number, from pl_ipod 27–33 through pl_mkv 125–132. Each number becomes a control that shows the picture with its own number. Highlighting is on except for 98, 101, 117 and 132. categories() is a literal list of thirteen entries, numbered 1 to 13, and panels() is another literal list of seventeen panel names in a fixed order. All three repeat what the profile catalog already knows, and that repetition is the cause of the drift.

The catalog's kPickerPanels table already carries, per panel, the panel name, firstImage and lastImage, a category number, categoryImage and categoryFile. I'll include profiles/ProfileCatalog.h and derive everything from that table. One alternative is to keep the local tables and add a test that compares them against the catalog. That still leaves two places to edit and only catches the mistake afterwards, so I'd rather remove the copies.

For the controls, the video and audio panels can't use the generic loop. Their rows map control numbers to different picture numbers, and some rows have picture 0 and no highlight. So I keep those hand-built rows and skip pl_video1 and pl_audio1 when walking the catalog. Every other panel gets one control per number from firstImage to lastImage, showing its own picture. The withoutHighlight set stays as it is. I'll add a short comment saying the other panels show the pictures of their own numbers as the catalog places them.

For categories I take only entries whose category is greater than zero, since the container panels (avi, mpeg, mp4, mkv) probably have no category. I then sort by number, so lookups and any code that walks categories() see 1 to 13 in order regardless of table order. category(int) searches this list, so it should keep working unchanged. panels() simply lists every catalog panel name, in table order. That is the edge I need to check. The old list had a specific order: video1, audio1, ipod, iphone, psp, phone, pmp, appletv, animation, gphone, win, xbox, hd, then the four containers. That is not the numeric order of the ranges. If anything depends on the position of a panel in panels(), for example hiding or showing panels by index, kPickerPanels must follow the same order, or I need to confirm that callers only use it as a set. The same goes for whether the catalog's first/last values match the old ranges exactly, including pl_animation 99–101 and pl_hd 91–98.

The values are built once in function-local statics through immediately-invoked lambdas, so the cost stays a one-time build as before. Nothing else in this file should need to change, but I should check that the catalog header doesn't pull in anything that creates an include cycle with PickerTable.

A test should pin the derived tables to the behaviour users see today. It should check that panels() has seventeen names in the expected order, and that categories() has thirteen entries numbered 1 to 13 with the right image, panel and bitmap names. It should check that each number from 27 to 132 maps to the right panel with picture equal to number, and that highlighting is off only for 98, 101, 117 and 132. It should also check that the video and audio rows are unaffected, and that no control appears twice for pl_video1 or pl_audio1.